Sorting a large catalogue alphabetically in the list model is probably slow, because every comparison re-folds the case of each byte. I want it faster, with exactly the same order as Qt's case-insensitive compare, which the completer's binary search relies on. Texts that compare equal must stay in file order.

Right now `setCatalogue` calls `std::stable_sort` with `CaseInsensitiveLess`. Every comparison walks both texts and looks up each byte's case-folded char16_t in the code page table. Over n log n comparisons, that per-byte work probably dominates. A cheaper shape is to turn each text into a key once and then sort with plain byte comparison. I give each of the 256 bytes the rank of its folded form among all folded forms, using `lower_bound` in a sorted copy. That way bytes that fold alike share a rank, and ranks keep the order of the char16_t values. A rank is an index below 256, so it fits in one char. `std::string` comparison treats chars as unsigned, and a shorter prefix sorts first, just as `lexicographical_compare` did.

In the model I put all keys into one buffer and record where each key ends. I build the string_views only after the buffer stops growing, because growing it can reallocate. Sorting (key, entry) pairs with `std::sort` keeps equal texts in file order without a stable sort. The test should check both that keyA < keyB exactly when Qt returns less than zero, and that the keys are equal exactly when Qt returns zero.